The category handler tests each set up their own temporary home. They point HOME at it, restore it afterwards, and write files under it with a local helper. Other test suites need the same thing: handlers and tools that act on the running user's home, tested against a throwaway home. The home setup should be defined once and shared, so that each suite stops carrying its own copy of the same boilerplate.

Today CategoryHandlerTest derives straight from ::testing::Test. Its constructor saves the current HOME, creates "home/ann" under a test::TempDir named root, and puts the canonical path into both the home member and HOME. The destructor puts the saved value back. A write helper prefixes "home/ann/" and hands off to root.write with a default mode of 0644. Only the static paths() helper has anything to do with these tests in particular. The rest is generic home plumbing that any test of home-based code would copy again.

I'll move that plumbing into a shared test::HomeFixture in its own HomeFixture.h header, and have CategoryHandlerTest inherit from it. The test bodies keep calling write() and reading home and root without any change, so the fixture has to keep the same names and semantics. That includes the canonical path, which matters when symlinked temp directories are compared, and restoring HOME in the destructor so the other tests in the same process aren't affected. Once the fixture owns root, this file no longer needs to include support/TempDir.h. I still need to check whether any test here depends on details of the old members, such as the 0644 default or write() returning the absolute path. The existing tests passing unchanged on top of the shared fixture is the check that matters.